The comment above kSlowReaderMs has one line that runs far past the width the other comments in this header keep to, so it is hard to read and stands out next to its neighbours. Rewrap it to match the surrounding comment width without changing the wording or any value.

The comment describing how a sender waits when a frame does not fit a target's transmit ring has one overlong second line. It carries "the sender's socket pauses" together with the start of the slow-reader explanation, while the neighbouring comments, such as the ones for kCanDrainMs and the host-frame note below, break well before that width. Nothing about the behaviour is wrong. It is purely a formatting inconsistency, likely left over from an edit made without rewrapping.

I will reflow the sentence across four lines at the same width as the surrounding comments. I will keep the words exactly as they are, including the slightly unusual parenthetical "(a host's frame: nor the target's queue)", since the task is layout only. The kSlowReaderMs value of 1000 and every other constant stay untouched. No test applies beyond the build still compiling, because only a comment changes.